Pressing for help on a control currently does nothing: the module's help entry point is an empty stub. Users should get a modal "Help" window showing the control's help text, or its parent's where the control defers, together with the help of its caption buttons and sub-controls. Without this, the help texts that controls already carry are never shown to anyone.

Today ZWindowsModule::DoHelp ignores both its reason and its control, so every help request is lost. The composition needs the widget toolkit: the help mark-up template, the "info" attribute that GetHelpInfo fills, and the modal window. The module header sits below the toolkit, so DoHelp cannot reach that code directly. I keep DoHelp virtual, so overrides still work, and have it call a static function pointer, ShowHelp, which stays null until something installs it. GetRootControl already installs DeleteRootControl when it first creates the root control, so I install ShowHelp in the same spot, pointing it at a member ComposeAndShowHelp. The effect is that nothing happens before the first root control exists, and I document that.

I also declare GetSubControlHelp, which gathers the help of visible caption buttons and listed visible children, each one prefixed by "<p><s/><left>". It returns an empty string when the control shows no sub-control help. Edge cases are a null control and a control with no text at all, and in both no window should open. A test should pin these down, plus the parent fallback, the ordering of sub-control help with its prefix, and that DoHelp does nothing before the root control is created.